The pool sizing reports only how many workers the pool will get, never what decided that number. A user who sets RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS cannot tell whether the setting was honoured, or whether a bad or zero value quietly fell back to the processor count. I want the sizing to also say what chose the size: RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS, or the available processors. The current environment should be queryable the same way. The existing table of sizing cases should check the reported source alongside the worker count.

Today pool_size_for checks RAYON_NUM_THREADS first. A parsed positive value wins. A parsed zero means the available processors. Anything unparseable falls through to RAYON_RS_NUM_CPUS, which counts only when it parses to a positive number. Otherwise the available processor count is used. The result is a bare std::size_t, so the caller cannot tell which branch was taken. The parameterised test reflects this: it only compares the count, so a case like "0" with "5" and a case with no variables both look like "8" with no hint of why.

I'll add a sizing function that returns the worker count together with a source string, and make pool_size_for a thin wrapper over it, so there is a single decision path and no chance of the two drifting apart. The zero case needs care. RAYON_NUM_THREADS of "0" must report the available processors, not RAYON_NUM_THREADS, and it must not fall through to RAYON_RS_NUM_CPUS either. The current behaviour has to hold for that case exactly. I'll also add a small query that runs the same decision on the live environment and returns only the source. The pool is sized once, so this reflects the environment at the time of the call, not necessarily what sized the pool.

In the test, SizeCase gains a source field that defaults to "available processors", so the fallback rows stay as they are. Each row where a variable wins names its variable through two constants. The test compares the count and checks the source with EXPECT_STREQ, since these are C strings. Together the rows pin down the source for each variable winning, for a zero thread count, for bad values (leading or trailing spaces, a negative, a word, an overflow) that fall through to the CPU variable or to the processors, and for leading zeros and a plus sign that still count as RAYON_NUM_THREADS.